An elevated process still lets the user's inherited environment steer Qt and its QML engine. Only a few plugin and QML variables are cleared, so platform, renderer, OpenGL library and QML file-access settings still apply, and compiled QML is read from the user's profile cache. Qt should ignore all of these.

Today `restrict()` narrows the DLL search to the executable's and system folders. It also clears the variables through which Qt would load plugins, QML or compiled QML from elsewhere, and returns the executable's folder, or an empty string if Windows cannot give one. Working from a named list is the weak point: Qt reads many more variables, such as the platform, the scene-graph renderer, the OpenGL library and QML's file access, and each release can add new ones. Instead of growing the list, I mean to drop every variable whose name starts with one of Qt's prefixes (likely QT_, QML_, QSG_ and similar) and keep none of them, so there is no exception list to maintain. Windows compares variable names without regard to case, so the matching has to do the same.

Clearing variables does not stop the QML disk cache under the user's profile from being read. So the cache is switched off, probably by setting the one variable Qt uses to disable it after the sweep. Compiled QML then comes only from what is built into the executable. The header comment has to say all of this. Tests should check several points: a prefixed variable in mixed case is gone after the call, an unrelated variable survives, the cache is reported off, and the returned folder is unchanged. Everything has to happen before the application object is constructed.